The batch `proof` command should accept `--out -` and write the proof-sheet PDF to standard output, as the `pdf` command already does. Today it probably treats "-" as an ordinary file name and leaves a file called "-" behind. Scripts that pipe PDFs need both commands to behave the same, with no stray files or temporary folders left over.

`BatchCommand::pdf()` already handles "-" itself. It swaps `m_args.out` for `m_streams.outputFile()`, rejects a directory or an unwritable folder with `kPdfWriteFailed`, writes the whole document, and only then calls `StandardStreams::copyToOutput`. `proof()` needs the same steps. Rather than copy that block, I'll move the target choice into `pdfTarget()`, which returns a `Result<QString>`, so both commands share the checks. Writing one whole PDF from rows (`PdfFile::print` wrapped around `printDocument`, with a write failure folded into the outcome's status in `exportPdf` and `exportProof`) is repeated in `pdf()`, `exportPdf` and `exportProof`. So I'll make it `PrintJob::writeDocument`. The window code can then share a `saidPdfFailure()` helper that says nothing when the user cancelled.

Edge cases: `outputFile()` itself can fail, and that error must pass through unchanged. The copy to standard output must happen only after the document is complete, so a half-written PDF never reaches the pipe. The test should check that three rows give a single proof page, that the name "王五" appears in the text, that no "-" file exists in either the scratch folder or the working directory, and that no `mojian-batch-*` folder remains in temp.